A session abort, like sending data and disconnecting, gives the caller no say in whether it waits for the peer's answer, and it cannot carry the caller's transport context. The abort test answered with AA must keep its guarantee under that interface: once the abort returns, every layer below is closed.

Today `CospConnection::Abort` takes only the user data. In this test it sends the AB unit (0x19), a receiver thread answers with AA (`1A 00`), and the call returns `OkNoError` only after COTP reports `StateClosed` and the ITOT and TCP layers report state 0. Across the stack, `SendData`, `Disconnect`, `Abort` and ACSE's `SendAbort` now take a `TransportLink` handshake. Abort also takes an explicit wait mode, probably so the receive thread can abort without blocking while other callers still wait for the peer.

This test is about waiting for the peer, so I pass `AbortWait::ForPeer` with a default `TransportLink::Handshake()`. The assertions on the closed state of all three layers stay exactly as they are. A related case in the connection tests changes meaning: if the peer drops the transport during an abort, the upper layer now gets an `AbortIndication`, while an AA answer still reports nothing. That case is worth checking there. Every other test that calls these methods needs the new arguments too.